The live status file says too little to explain why a chart looks wrong. A page or script reading it cannot tell whether the age counts from the service's own time of the levels or from when they arrived. It cannot tell why the picture is stale, or when the last error came. It cannot see how many study messages and alerts there were, or whether the price itself has stopped moving or the bars file has a problem. These facts should appear as new members, with clear meanings. Existing readers must keep working, so the current members keep their order.

Today the header describes the status file's members and declares StatusExtras. That struct carries only lastPrice, tickSize and changes besides what the ServiceRecord provides. The writer emits now, lastGoodAnswer, ageSeconds, stale and the other record members, then the extras. ageSeconds is measured from the last good answer, and stale means only that the study is asking and took no profile for three request intervals. The notice member only says what the chart shows when it has no levels, such as "no answer from the service".

The record is gaining a sense of the service's own snapshot time, an outage that begins on a known call, and a reason for staleness. The price side is gaining its own record of bar age. The status file should expose all of that. A page that watches the file needs the same story the chart title and plot tell. Otherwise the page shows STALE with no hint whether the service sent an old snapshot again, refused its answers, or the bars stopped moving.

I will append the new members after changes rather than weave them in beside related ones. The comment will say the first members keep the order they always had. Some readers probably match on position or diff the text, and appending costs them nothing. The meanings of existing members change, and the comment has to say so. ageSeconds now counts from the levels' time. stale also becomes true when the service's time of the levels is older than --stale-after. lastError is the latest alert or transfer failure since the last good answer. notice names an outage from the call it began on. levelsAgeFrom says whether that age is "service" or "arrival", so a reader can tell which clock applies.

For the price members, StatusExtras gets a pointer to a run::PriceRecord that defaults to null. When it is null, the writer emits no price members beyond lastPrice. That fits callers with no bars to watch, because they leave the pointer alone and their output has no price members beyond lastPrice. The title bar's texts, priceAge and priceWarning, come in as strings because the caller already formats them. alertsHeld and levelsWarning come the same way. Empty strings become null through textOrNull. Message counts come as a run::MessageCounts value, which needs its header. I will also include the price record's header and put the includes in order.

There are some edge cases. A snapshot time that is no time of today should fall back to arrival time. In the tests such a case reads as plain "levels as of 10:15:00", so levelsAgeFrom must follow the record's snapshotTime and not whatever the study reported. A service clock ahead of ours should give an age of 0, not a negative one. Every new text still has to pass through the key hiding, which the writer does for all texts.

Tests should pin several things. The first members must keep their order, with the new ones after changes. levelsAgeFrom must read "service" exactly when snapshotTime is present. lastErrorAt must match the call that gave lastError. The price members must be absent when no price record is passed, and present with nulls when the record has no bars yet. Another check should confirm the service key never appears in any of the new texts.